Morvish's windows open without an icon of their own, so the task bar and window switcher show a generic placeholder rather than Morvish's icon. Windows opened during the desktop tests are also built differently from the real program's, because those tests have no web window module to use. Every window should carry Morvish's icon, the test desktop should be set up the way the program sets it up, and tests should be able to check that a window really shows the icon.

The test driver builds Gtk::Options with a log sink, an icon folder and an indicator id. Nothing more goes in. Once the backend can set a default window icon from window_icon and load web windows from web_module, the driver has to pass both in the same way make_backend and open_gtk do. Otherwise the tests run against a desktop that has no icon and no web view. For the module I take the build's MORVISH_WEB_MODULE. For the icon I use icons::rgba(0), the icon shown at rest. The real program skips the icon quietly if that call fails. In a test, a failure should throw, showing error().display(), so a broken icon can't pass without anyone noticing.

To check the result I add carries_morvish_icon. It takes a realized window, finds its X window through x_window_of, and asks offers_icon whether the window advertises exactly those pixels at that width and height. These X helpers now live in the shared x_display header, so the Xlib code stays out of the test sources. A test should open a window and assert that this helper returns true.